The booklet fuzz harness only exercises makePSBooklet, which imposes ordinary PostScript jobs. Jobs whose sheets CUPS's PDF filter has already laid out take a different path that the fuzzer never reaches. That path should be fuzzed too, so that malformed input there also ends in an error or a booklet and never in a read outside the job.

Right now the harness feeds every input to makePSBooklet, passing the open job stream, a null argument, the page count and the sink, with stderr sent to a quiet descriptor around the call. The pre-arranged path goes through WriteArrangedBooklet, and nothing drives it, so any out-of-job read there would go unnoticed. I want one harness to cover both paths. A separate fuzz target would need its own build entry and corpus, so I prefer to pick the path from the first input byte: 255 goes to WriteArrangedBooklet with just the stream and sink, and any other value goes to makePSBooklet as before.

Reading data[0] is only valid if size is at least one, so I need to check that the earlier part of the function already rejects empty input. I also need to check whether the first byte stays in the stream the function reads; if it does, the arranged path sees a leading 0xFF, which is probably fine for fuzzing. The stderr redirection should cover both calls. The header comment needs to say what the 255 selector does.